The capture-thread tests check that each pair of pictures is handed on in order and filled at the right ring addresses. They do not check how closely the program arms the preview input core after the video input core. If the capture thread does other board work between the two arms, a picture can slip in between them and the pair goes out of step. No test would catch that today. The tests should fail when the capture thread makes any call into the board between arming vid_in and arming pvw_in.

The fixture builds a test_board from config_with(64 * MiB, "stepped") and holds it by value. Next to it sit the hardware, the compressor and the capture. The tests see the board through the fpga model, guest_errors, take_guest_errors and arm counts such as arms(board, regs::preview_in_block). That gives how many times a core was armed, but not in what order or by which thread. Nor does it show what the thread did between two arms. So nothing pins down that the two arms of a pair come back to back.

The board can keep a core log. With the "core_log" setting set to a path, the board writes it when it ends. Each line is a time, a core name, an event, the writing thread's id and that thread's count of calls into the board so far. I rely on that format as the board's side of this, and it needs a look to confirm the field order. I also need to confirm that "start" is the word for an arm. The log is only complete once the board is destroyed. The fixture therefore has to own the board through a unique_ptr it can reset. It keeps a reference so the many uses of board stay as they are. Ending the board means tearing down in dependency order: capture, then compress, then hw, then the board. That way no thread is still touching it. After that the board must not be used, which the helper's comment states.

The log must live somewhere that outlives the board's own root directory, because that may go with the board. I use a mkstemp file under /tmp, wrapped in a small RAII type that removes it at fixture teardown. I declare it before owned_board so it is built first and destroyed last. The board config is made in a lambda inside the initializer, so the path is known before the board is built.

The checker reads every "start" line and takes each pvw_in arm in turn. It walks back to the most recent arm by the same thread, which must exist and be vid_in's. It then checks that the call counter difference minus one is at most calls_between_arms, which is zero. Keying on the thread matters. Other threads may arm cores in between, such as the interlaced rearm path or interrupt handling. Only the capture thread's own calls count as the program's part. If a pvw_in arm has no earlier arm of its thread, that is a failure and not a silent skip. The checker returns the count of pvw_in arms it saw, so a test can also confirm it actually checked something. That guards against a log that is empty or fails to parse.

For the pairs test, three pvw_in arms are expected. For the interlaced rearm test, six are expected, matching the existing arms(board, regs::preview_in_block) of 6. Both calls come after the existing assertions that still use board, because end_board invalidates it. SCOPED_TRACE numbers each preview arm so a failure points at the one that broke.

I add the includes for close, remove, ifstream and istringstream. The program side may need to move its pvw_in arm directly after vid_in's if the test shows a gap. The board also has to support the core_log setting if it doesn't yet. Both need checking alongside.